Open documents sit in their tabs without showing anything. The picture is not drawn, and the status bar never shows the image size or zoom of the tab in front. Zoom In, Zoom Out, Actual Size, Undo, Redo, Print, Print Preview and the image commands that need no dialog of their own either do nothing or are never enabled.

Each tab should show its picture. These commands should act on the active tab and enable or disable to match it. The size and zoom panes should follow whichever tab is active. Print and preview should use the page chosen in Page Setup.

The main frame already tracks documents. `AddDocument` installs the close guard, wraps the child in an MDI subwindow and refreshes the title and command states. `ActiveDocument` reads the current subwindow. `OnCommand` handles capture, File New and open, Page Setup and exit. Page Setup lazily creates `printer_` and shows a `QPageSetupDialog`, and nothing else uses that printer. The child frame owns a `CKestrelDoc` but has no view in it, so there is nothing to draw the picture and nothing to report size or zoom. So I give `CChildFrame` a `CKestrelView` that fills it through a zero-margin layout and takes focus by proxy. The child frame's destructor then needs care. The document is a member, and members die before child widgets do. So the destructor deletes the view explicitly first, so the view never outlives the document it shows.

Routing is the core decision. One option is to disconnect and reconnect signals every time the active subwindow changes. That is fragile, because a tab can close in the middle and connections can be left over. Instead, in `AddDocument` I connect every view's `SizeTextChanged`, `ZoomTextChanged` and `ZoomChanged`, and the document's `Updated`, each guarded by a check that the sender belongs to `ActiveView()` or `ActiveDocument()`. Background tabs still emit, but nothing they emit reaches the panes or the actions. To cover switching tabs, `subWindowActivated` and `AddDocument` also call a new `UpdateStatusPanes`, which pulls the current texts from the active view. A small `ActiveView()` helper saves repeating the child lookup.

For enable states, `UpdateCommandStates` delegates to `UpdateViewCommandStates` when there is an active child. That sets zoom from `CanZoomIn`, `CanZoomOut` and `CanActualSize`, sets undo and redo from the document, and enables print and preview. Image commands come from `FindImageCommand`. Only those whose kind is `Direct` are enabled now. The ones with their own adjustment dialog stay off until that dialog exists. Without a document, the other parts of `UpdateCommandStates` probably still disable all of these, and I need to check that they do.

Enabled state alone is not enough. Shortcuts, toolbar buttons and direct calls can reach `OnCommand` without going through a menu. So each zoom and history case checks its own `Can…` condition again, which covers the ends of the zoom table and empty undo and redo histories. Direct image commands run through `RunImageCommand` under a wait cursor, and `UpdateCommandStates` runs afterwards, since undo becomes available after they run.

Printing shares one printer through `Printer()`, so the page chosen in setup carries over into the print dialog and the preview. `Print` runs `QPrintDialog` and hands the printer to `view->Print`. `PrintPreview` connects `paintRequested` straight to the view's `Print`. Both do nothing if no tab is active. There is also a cosmetic problem in the status bar: panes shrink and shift as their text shortens. I fix each non-stretch label's minimum width from the size hint of its initial text.

Tests should pin down a few things. A new document shows white at viewport (5, 5) and (644, 484), with the background colour at (2, 2). The size and zoom panes switch when tabs are switched, and a zoom in a background tab does not change them. Zoom and undo enable states follow the active tab. Direct image commands are enabled with a document, and dialog-backed ones are not. Preview renders through the shared printer.